When a print job can't be submitted because no print scheduler is running, or because it stopped before the pages were sent, the user gets the same "queue refused the job" message, and that message carries a bare system error like "No such file or directory". Users need to be told that the scheduler could not be reached, so they know to start it rather than look at the printer queue.

Right now submit_print_job returns the job number, or 0, and fills a reason string from cupsLastErrorString, falling back to ippErrorString. The caller in PrintOutput::End formats message 27184 from the printer name and that reason whatever caused the failure. A real refusal brings the scheduler's own words, but a missing scheduler gives only the system's words, and nothing in the current return value tells the two apart. Matching on the error text would be fragile. Instead, after a failure I'll try once more to connect with httpConnect2 to cupsServer() and ippPort(), with a short timeout. If that connection fails, I'll treat the scheduler as unreachable.

I'll replace the int and out-parameter with a small struct that carries the job number, an unreachable flag and the reason. The caller then picks 27186 or 27184. The test should reset the scheduler after the cancelled PrintLog and check that the next PrintLog fails and shows the 27186 text. Comparing only the first line leaves the reason out of the check.